The benchmark's figure for the relay's system calls per record is skewed. strace counts calls over its whole attachment, but the records the client takes are counted over only part of that time. The two counts need to cover the same span so the ratio is meaningful.

Today RelayCallsPerRecord spawns strace on the relay with -c -f. It lets the host run 500 ms so strace can attach to every thread, then zeroes records and runs 2000 ms before sending SIGINT. strace's table counts every call from attach to detach, which is about 2.5 seconds. The denominator covers only the last 2 seconds. So the calls made during the first half second are divided by records taken later, and the figure comes out too high.

Rather than trying to start strace's counting late, which -c doesn't allow, I zero records before spawning the tracer and run the host for 2500 ms in one stretch. The record count then spans the whole traced window. It starts slightly early, since attaching takes a few milliseconds, so any error is tiny and only lowers the ratio a little. The leading comment needs updating to say two and a half seconds. Nothing else in the function's contract changes. The missing-strace path and the output file handling stay as they are.